Today the particle systems and the shaders' random built-in uniforms take their numbers from the same random() sequence as the game. How many numbers they use depends on frame timing, so the game's outcomes shift when drawing changes, and scripted replays and seeded captures stop reproducing. Effects should draw from a sequence of their own, and the game's sequence should stay untouched by them.

The variation helper randomMinus1To1 in the particle code and the usesRandom path in CCGLProgram::setUniformsForBuiltins both call platform::random(). How many times they call it depends on how many frames get drawn and how many particles are emitted. That count differs between drawing every frame and drawing only changed frames, so the game's own draws drift. I am moving those call sites to a separate effects sequence that can be seeded and scoped on its own. That is better than reseeding random() around each effect, which would still make the game depend on timing. PlayingScene now seeds both sequences from the same time value. The headless harnesses and star_capture give the effects generator a seed of its own, derived from the main seed, so the two sequences are not identical.

This test file installs random sources for particle bursts and for the scripted frame-skipping run. Those sources now have to feed the effects sequence, or else the particles would fall back to something unseeded and the runs would no longer compare. The particle tests should also check that the draw count per particle holds on the effects source while the game source gets zero draws.